Several source files, this history combo box among them, still wrap statements at an older, narrower line limit. Now that the formatting rules allow longer lines, they disagree with the formatter's output. They should be reformatted so the formatter check passes and future changes carry no unrelated layout noise.

In COvHistoryComboBox, LoadHistory breaks the m_profile.GetString call onto a second line, and SaveHistory moves the trailing "saved" of the WriteString call onto its own line. Both fit within the wider column limit now in use, so the formatter would join each one back into a single line. The cause is only that the files were formatted under the old limit. Nothing is wrong with behaviour. I rerun the formatter and keep its output rather than hand-editing, because any hand-picked layout would just drift from the tool again. I change no logic. SaveHistory still evaluates WriteString before "saved", so every write still runs after an earlier failure, and the empty-value checks stay as they are.

The same reflow touches the profile registry helpers (Read, Write, WriteString, WriteBinary) and the about dialog. In the dialog, the multi-line licence string gets a different indentation. The project probably has more files like these that still need a look. No new test is needed. The existing build, plus a clean formatter check, should confirm the result is whitespace-only.